The keyboard, staff and clef can only be drawn on screen. Their painting lives inside the widgets' paint handlers and works in fixed screen pixels. The application needs a printed chord sheet that shows the same keyboard drawing, and that sheet has to be drawn on a printer at the device's resolution. The printed keyboard should look like the on-screen one: the same outline, black-key shapes, dividers and coloured highlight blocks, with lines one logical pixel thick, so the printout keeps the window's proportions. The on-screen look must not change.

Right now KeyboardPanel::paintEvent draws everything itself. It fills the white outline, then the black-key shapes, then the dividers, then the highlight blocks, white keys first and black keys second. It converts twips with a local Px helper built on views::TwipsToPixelsF, and a local Block helper draws each block with a hard-coded one-pixel border. ToQColor is also defined in this file and declared in the panel's header. All of this assumes screen pixels, so a printer painter cannot use it. The dividers are a good example: they are filled one unit wide.

I'll move the drawing into shared painting code that takes a scale in units per twip. The screen uses 1/15 (kScreenScale), and a printer uses its own dots per twip. The idea is that PaintKeyboard(p, colors, scale) draws with its top-left corner at the painter's origin. Line and border thickness then becomes views::kTwipsPerPixel times the scale rather than a literal 1. I could have given the panel a print method or rendered the widget into an image, but a bitmap would print blurry. Keeping one scale-parameterised routine lets the screen and the chord sheet share exactly the same drawing order.

The panel's paintEvent keeps its clip to contentsRect and its translate to the contents' top-left, then calls PaintKeyboard(p, colors_, kScreenScale). That translation is what puts the painting origin where the helper expects it. ToQColor moves to the painting module, so the panel's header must include that header in place of declaring ToQColor itself. Anything else calling ToQColor through the old header probably still resolves, but that needs a check. The local Px and Block helpers go away.

There is one edge case. At kScreenScale the line width is kTwipsPerPixel/15, which should come to one pixel only if kTwipsPerPixel is 15. I'll confirm that, so the screen rendering stays identical to before. A test should render the panel before and after the move and compare the images pixel for pixel. It should also paint to a high-resolution image at a larger scale and check that borders and dividers scale proportionally and do not stay one device pixel.